The memory hex view can only show the bytes as plain text. Other views need to point at a range of bytes in it: colour spans of bytes with a background, and select a range so that it is highlighted and scrolled into sight. Today a caller cannot mark bytes. It also cannot make the view jump to a given offset. As a result, linking a structure to its raw bytes is not possible.

The hex layout can already produce a row's text with `line`, scroll by actions and report its rows. However, nothing tells a painter where byte j of a row sits in that text, and nothing scrolls just enough to reveal a particular row. The row text has a fixed shape. The offset is some digits wide (`offsetDigits_`), followed by two separator characters. Each byte then takes three columns, with an extra gap before byte 8, and the ASCII column comes after that. So the hex and ASCII columns can be worked out from the index and kept in the layout beside `line`. This keeps the view from parsing strings.

For scrolling, I move only as far as needed. A row above the first visible row becomes the first row. A row past the full rows becomes the last full row, and I treat zero full rows as one. The result is clamped to `lastFirst()`, and the function reports whether anything moved. Selecting a range shows the range's last row first and then its first row, so the start wins. The test checks every column of row 3 against `line`, then runs the scroll cases on 10 full rows: row 9 stays put, row 30 gives first row 21, row 5 gives 5, and row 1000 clamps to `lastFirst`.